The end-to-end tests for `skiv work` each define their own fixture. Each one builds a stub server and a sandbox, signs in with a test token pointed at the stub, runs the binary with `--repo octo/tools`, and lists the requests the stub received. The copies in the events tests and the context/block tests have already drifted apart: one accepts extra environment variables and reports methods and bodies, the other reports only targets. I want one shared setup that every work test uses, so a fix in it reaches every test. The test files should also match the project's formatting again.

Today `WorkEventsTest` is its own `::testing::Test` subclass. It holds a `StubServer stub` and a `Sandbox box`. Its `env()` returns `SKIV_TOKEN=tok-123` and `SKIV_API_URL` set to `stub.url()`. Its `skiv(args)` puts `--repo octo/tools` in front of the arguments and calls `box.run`. Its `targets()` collects the `target` of every request the stub recorded. `WorkTest`, in the context/block file, repeats nearly all of this. It differs in two ways: its `skiv` takes an `extra` map that is merged over the environment, and it has `sent()`, which formats each request as method, target and, when there is one, body. Neither copy knows about the other, so a change to the sign-in setup or the repo flag has to be made twice.

The fix is a single fixture, `WorkFixture`, in a header both test files include, `e2e/work_fixture.hpp`. In the events file that header replaces the direct includes of `support/sandbox.hpp` and `support/stub_server.hpp`. It has to offer the union of both copies: `stub` and `box` as members that tests can reach, `env()`, `skiv()` with an optional extra-environment argument, `targets()` and `sent()`. The events tests use `stub.url()`, `stub.on(...)` and `targets()`. The context tests call `box.run` directly for the signed-out case. So the members need to stay accessible to test bodies, probably as protected members, as they are now. I still need to check that nothing else in either file uses a helper I have not carried over.

I could have made one fixture inherit from the other, or put free helper functions in a support header. A fixture used through a type alias is the smallest step. With `using WorkEventsTest = WorkFixture;` and `using WorkTest = WorkFixture;`, every `TEST_F` keeps its suite name. Test filters and reports therefore still show the same names, and no test body needs rewriting. gtest accepts an alias as the fixture in `TEST_F`, so no extra subclass is needed.

There is one edge case in merging the `skiv` signatures. The events tests only ever pass arguments, so a defaulted `extra` map keeps those calls unchanged. Where `extra` has a key that `env()` already sets, the merge must let `extra` win, as it does in `WorkTest` today. Otherwise a context test that overrides the token or URL would quietly change what it checks. The closed-pipe test does not go through `skiv()`. It calls `run_program` with its own environment, so the shared fixture does not affect it.

The rest is reformatting so the files pass the formatter. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap differently. In the `kCases` tables, a case whose items no longer fit on one line gets one item per line. The long `bash -c` string moves onto its own line. `stub.on` calls with long JSON bodies break after the opening parenthesis. The unit-test files for `since_value`, the follow script and the claim and decision lines get the same treatment. None of this changes any string, expected value or request target. I have to check that the concatenated string literals still join to exactly the same text after they are rewrapped.

No new test is needed, because this is a refactor of test scaffolding. What should be pinned down is that every existing work test still passes unchanged through the shared fixture. That covers exact request targets such as `kEvents + "?limit=200"`, the `sent()` strings with PATCH bodies, and the signed-out error that `box.run` produces with no token set. The build also has to pick up the new header, so the include path for `e2e/` needs a look.